The results window only learns about a finished game when some other part of the program pushes a preformatted line into it. It also reaches a global window flow through static calls, rereads the language file whenever it loads, and hard-codes its colours as raw values. Its controls carry unclear names such as List1 and Command1. The window should follow the current run's results by itself, including results recorded before it was first loaded. It should work through the window flow it belongs to, take its texts from the run, and use the shared colour scheme. Its controls should have meaningful names.

Right now ResultsWindow exposes addResult(const QString &line). That method calls load() and then appends the line to List1 if the list exists. Whoever calls it has to format the line and has to remember to call it. The list shows only lines pushed in since the window was built and has no way to catch up on results it never received. Navigation goes through static functions: WindowFlow::centreOnScreen, WindowFlow::resultsClosing and WindowFlow::boardWanted. onLoad builds the back button's accessible name by calling readLanguageLines for the single KeepPlayingButton line, so it reads the file every time. The colours are raw values: Qt::white for the window, vbColor 0x004000 and 0xFFFFFF for the list, vbColor 0xC0C0C0 for the button.

The other windows are moving to a shared run object, a named colour set and a flow instance, and this window should follow. The results belong to the run, so the window should watch them and not be fed. I'll give ResultsWindow a constructor that takes the WindowFlow and connects to the run's results `added` signal. When the list already exists, the handler appends resultLine(result). When it doesn't, the handler only calls load(). buildControls then fills the list from run().results().all(), so the window starts complete whether it is built before or after any game. Keeping the formatting in resultLine here puts the shape of a line next to the list that shows it. I prefer that to keeping a string-taking addResult, which would leave formatting scattered among callers.

There is one edge case in the not-yet-loaded branch. I don't append there, because buildControls already walks all(). That only holds if the results collection stores the new result before it emits `added`. I need to confirm that order in Results. If the signal came first, the first result would go missing. If I appended as well, it would show twice. The comment about loading the window hidden also assumes load() builds the widgets without showing them, and that probably still needs a look. The instance calls to flow() depend on ProgramWindow keeping the flow it is constructed with.

The back button's caption now comes from run().texts().caption(LanguageLine::KeepPlayingButton), which drops the file read on every load. The caption text, the picture, the escape handling and the focus behaviour stay as they are. The renames are List1 to m_resultList, Command1 to m_backButton and Command1_Click to onBackClicked. The object names change the same way, to resultList, backButton and backPicture. Tests or style lookups that find widgets by the old names will need updating.

Outside this file, the header has to declare the constructor, the new members and onBackClicked, and drop addResult. Whatever code used to call addResult must stop, or every result would be recorded twice. The colours need entries in the shared colour set: ResultsBackground, ResultListBackground, ResultListText and BackButton. They should keep the old values so the window looks the same. The window's construction site must pass the flow.

A test should add results to the run before the window is ever loaded. It should check that the window loads and lists each of them exactly once, in order. Then it should add one more with the window loaded and check that exactly one line is appended. It should also check that the back button's accessible name matches the keep-playing caption. Finally, it should check that escape and the back button both lead back to the board through the flow.